In a one-line edit, typing stops once the text fills the visible width of the box. This happens even when MaxLength allows more, or is 0 for no limit. A user typing a long entry silently loses characters. A one-line edit should keep accepting typed characters, scrolling its text sideways, up to MaxLength whatever the box's width.

The one-line TEdit is created without horizontal autoscroll. The system edit control then refuses characters once the text reaches the right edge of the box. SetMaxLength can't help, because the width cuts input off first. The fix belongs in TEdit's window style. I'll override CreateParams, call TCustomEdit's version, and OR in ES_AUTOHSCROLL. Doing it in TEdit rather than TCustomEdit leaves TMemo's style alone; the memo probably wants its own scrolling or wrapping behaviour, and that still needs a look. I'll also note in the header that TEdit scrolls sideways so typing goes on to MaxLength.

The test has to type the way a user does, through real keyboard input to the edit's handle, not through SetText. Otherwise it bypasses the control's own refusal. I'll type a long string mixing ASCII and Japanese characters, far wider than the 200-pixel box. The cases are limit 0 (everything kept), 15, and 40. Each case checks that exactly the first N wide characters survive, which also confirms the limit counts characters. To cope with asynchronous input I'll pump until enough text arrives, then pump a little more so late extra characters would show up.